Waiters for the folder lock back off up to the same short ceiling whether or not they hold the turn. The waiter next in line can lose up to that ceiling after the lock is released, while the others poll often for a lock they cannot take yet. The next-in-line handover should be quicker, and the waiters behind it should stop polling so often.

At present WaitForLock sleeps between tries, starting at one millisecond and doubling up to kLongestSleep, which is 10 ms. The cap is the same for every waiter. The waiter that holds the turn (myTurn, which is true from the start when turn is negative, meaning there are no turns) can therefore oversleep a release by close to 10 ms. That delay is paid on every handover. The waiters without the turn, who cannot take the lock ahead of it, wake just as often and mostly find nothing to do.

I want to split the cap by role. The waiter whose turn it is caps at 2 ms, so a handover costs at most about that. The rest cap at 20 ms. Picking one middle value would only trade one cost for the other. The sleep is still clipped to the deadline, so the ETIMEDOUT behaviour does not change. When a waiter gains the turn partway through, its next doubling falls back under the 2 ms cap. When there are no turns, every waiter counts as in line and uses the short cap, which is probably fine. The comment above the function needs to describe both caps. A test should check that a lock released while the turn-holder is in its longest sleep is taken within a few milliseconds.